Several source files still have lines wider than the column limit the project's formatter enforces. They include long one-line ifs, function signatures and declarations in the guide helpers, host API function entries, a one-line enum, and long lambdas and ternaries. Some include blocks are also out of the formatter's sort order. Running the formatter over the tree would rewrite these files and mix that churn into unrelated functional changes. We want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The guide helpers in this file work. GuideCount, SetGuide, FirstPageOfSpread and DeleteOverriddenMasterGuide just put an early return, a parameter list or a lambda argument on one line that runs past the column limit. The same pattern shows up elsewhere. It appears in the matching declaration in the header, in the host-side GuideList, GetGuide and SetGuide, and in the HOSTAPI_FUNCTION entries for XTSetGuide and XTAddGuide. It also appears in DisposeBoxRecord's one-line body, the Numbering enum, ApplyMasterToPage, ChooseBoxLayer, and the ternary in LayerColorKnown. A couple of include groups are also out of sorted order: Colors.h sits before BoxRecordOps.h, and the nlohmann header sits in its own block after the standard headers.

I'll rewrap by hand to match what the formatter produces instead of restructuring the code. That means no early-return rewrites, no helper extraction, and no shortening of names. Any semantic change would defeat the purpose of a formatting-only cleanup. I'll put the single-statement if bodies on their own line without braces, since that matches the surrounding style. Continuation parameters get aligned under the opening parenthesis. The lambda in DeleteOverriddenMasterGuide moves to an aligned continuation line. Moving the nlohmann include into the angle-bracket group is the formatter's doing, and it is harmless because include order doesn't matter for these headers.

Declarations and definitions have to stay identical in type. SetGuide's header declaration and its definition must keep the same parameter list, and so must ApplyMasterToPage and ChooseBoxLayer. The HOSTAPI_FUNCTION argument lists must keep their type order exactly, because the macro probably derives the call signature from them. No test needs to change. The existing suite should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is the real thing to verify.